On high-DPI screens the thumbnail grid looks blurry. Thumbnails are made and cached at the logical tile size. The view then stretches them up to the screen's device pixels with smooth scaling, so a photo at scale 2 gets half the detail it could have. Tiles should be made at the screen's real pixel density and drawn pixel for pixel at any scale. They should be made again when that scale changes.

Right now the provider only knows m_tileSize, which defaults to 128 by 128. Thumbnails come out at that size. The delegate draws whatever comes back into thumbRect with SmoothPixmapTransform, so on a scale-2 screen every tile is enlarged and soft. I'll give the provider a device pixel ratio. It sits next to the tile size, and changing it starts afresh, the same way setTileSize does. Ratios that are not positive or that barely differ from the current one are ignored. A deviceTileSize() helper rounds tileSize times the ratio and clamps each side to at least 1. The worker config carries both the device size and the logical size. Finished images carry the ratio as their devicePixelRatio, so the painter draws them at logical size without scaling. I won't just scale at paint time: the detail has to exist in the decoded image.

One edge case is a photo smaller than the tile. It should look as it would at scale 1, so it gets enlarged to its fitted logical size times the ratio. The header comment on thumbnail() should say that the image is in device pixels. Tests should pin deviceTileSize rounding, the reset when the ratio changes, the ratio set on the result, and the small-image size.